After removing a day's entries or undoing a change, the tracker reads the journal a second time just to refresh the month list and the project box. That is wasted work. Worse, the views can end up showing content that differs from what the command itself read and committed. Remove and undo should give the views the new content from the same read that produces it. When remove or undo is refused or fails, the views should still match what a fresh read of the journal shows. Running out of memory while feeding the views must not fail the command.

Right now `Tracker::removeDay` calls `RemoveDayEntries` and, on success, calls `rescan(sinks)` to rebuild the month and the project box. `Tracker::undo` does the same after `UndoLastChange` returns Undone or UndoneBalanceNotSaved. That is a second full read of a journal the command has just written. The line scanner that could consume lines from another read is a private `LineScan` in the rescan code, so nothing outside that code can feed it. I plan to make it public as `JournalScan`. `RemoveDayEntries` and `UndoLastChange` will take a line visitor, and the tracker will feed a scan from it.

The scan must not write into `day_` and `month_` directly. Undo of a Remove hands its lines on before the content is committed, so the scan gets its own day and month copies. The month copy is adopted only when the outcome is success and the scan finished cleanly. A small `ScanFeed` wrapper will catch `bad_alloc` from `Line` and `Finish`, stop feeding, and report ENOMEM through `read.error`. That way the command itself still succeeds.

The sinks are a harder case: they already received lines for content that may never land. So when anything was fed and there are sinks, a rescan is still needed if the command was refused or failed, or if the scan ran out of memory. That restores the views to the real journal. `took(read)` records the read's result, and `canUndo_` handling stays tied to the outcome.

The test should pin several things down. After a remove, the sink holds exactly the header line and the remaining entry, with one begin and one finish. When undo fails on a forced rename fault, the sink's lines match the remove's list again, which shows the corrective rescan happened. A successful undo then shows the restored entry as the last line. The existing undo helper should also compare the scanned projects against the snapshot, not only the day.